When the driver fails to discard the bytes a sample has just counted, those bytes stay at the front of the receive queue and the next sample counts them again, so readings and the accumulated total run high. A driver whose discards keep failing also never ends the session. Each pulse should be counted exactly once, and repeated discard failures should end the session the way a failed count does.

Right now ReadCounts asks GetQueueStatus for n, counts those n bytes, and calls DiscardReceived(handle_, n) without checking the result. If that call fails, the n bytes are still queued, and the next GetQueueStatus reports them together with the new arrivals, so they are counted twice. A full purge on failure is not an option, because the existing comment explains that it throws away pulses that arrived after the status read. I plan instead to remember how many bytes were counted but not discarded and subtract them, using a min so the subtraction cannot go below zero if the queue reports fewer. The next discard then asks for the whole queued amount, leftover bytes included. A success clears that memory. Each failure increments a failure counter, and once it reaches the limit, ReadCounts sets "Failed to get counts", calls Close and returns false. Close and ResetCounter have to clear both values, since a purge or a close empties the queue.

The test should feed in a sequence of successful and failed discards that includes back-to-back failures but never three in a row. After it, the sum of the sampled counts has to equal the pulses the fake driver produced, and AccumulatedTotal has to equal that sum. Then, with discards failing every time, two samples should still succeed and keep that sum exact, and the third failure in a row should return false with that error text and leave the device closed.